The command-line crawler offers no way to shape sitemap content per run. Canonical filtering, hreflang alternates, changefreq and priority can only come from the saved settings. Users want --canonical, --hreflang, --changefreq and --priority on the command line, each falling back to the settings when not given, so scripted runs can differ without editing the settings.

Today CliOptions carries crawl rules such as depth, threads, patterns, robots, delay, user agent and lastmod, plus output choices like --index, --resume and --no-journal. Nothing in it touches sitemap content. StartRecord can only take that content from the setup once it fills params.sitemap via SitemapContentOf. I want one field per switch, each std::optional, so that "not given" stays distinct from a value that was given. StartRecord then overlays only the fields that are present on top of the settings. That matches how delayMs, userAgent and lastmodFromHeader already work, and it beats plain bools with defaults, which would silently override the settings.

The --canonical and --hreflang switches take no argument and only ever set true. The --changefreq and --priority switches take a value, which is run through ParseChangefreq and ParsePriorities so the CLI accepts exactly what the settings accept. "none" parses to an empty string or an empty list, and the empty value still counts as set. Tests should pin down four things. An absent option keeps the settings value. "none" yields an empty but present value. A bad word or list gives the "invalid … for --priority" style error. The usage text lists all four switches.